The net-mission test suite no longer builds against the current foundation headers. The old header the fixture uses for recording calls is gone, along with its observer setter. The round-end test also checks the restart by counting a traced call name, and that no longer shows whether the level really restarted. I want the fixture to use the current tracing facility. The test should prove that a timed-out round restarts the same map exactly once: the game stops, then starts again, and the session's mission stays the same. That is the behaviour players see.

Today the fixture includes the old header and registers `Record` through `StandIn_SetObserver` in SetUp, then clears it in TearDown. The round-end test, RoundEndsByTimeDecidesOnceThenRestarts, runs the mission for NETMISSION_END_COUNTDOWN ticks. It then asserts that "NetManager_InitiateRestart" was recorded once and "NetManager_InitiateChangeToNextMap" never. The neighbouring suites are moving to `foundation/calltrace.h` and `CallTrace_SetReader`, so this one has to follow or it will not compile. The change is mechanical: swap the include and the setter in SetUp and TearDown. `Record` and `calls_` stay as they are, and `Count` keeps working for the calls that are still traced.

The harder part is the restart assertion. The network manager's restart and map-change paths probably no longer report themselves as named calls. The other suites already check through state and messages rather than names. The votes test, for example, now checks that the mission stays 7 until the pending map command runs. So counting "NetManager_InitiateRestart" would always give zero and tell me nothing. I need a signal that the manager itself produces.

The manager writes a multiplayer log, and `NetManager_SetLogObserver` already lets tests read it. I'll add a `log_` vector and a free `KeepLog` that appends through a global pointer, in the same style as `gSent` and `KeepSent`. I'll install it in SetUp. In TearDown I'll detach it before the pointer is nulled, so no late line writes into a dead fixture. A restart should show up as the game stopping and starting again. So the test expects exactly one line ending in "GameStarted false\n" and exactly one ending in "GameStarted true\n". Matching on the ending matters because log lines may carry a time-stamp prefix. The other suite strips everything up to "] " for the same reason. `Logged` therefore compares the tail and first checks that the line is at least as long as the text, so the compare never starts before the beginning.

Those two lines alone do not separate a restart from a move to the next map, because both would stop and start the game. So I'll read `nMissionID` from the active settings before the mission is built. After the countdown I'll assert it is unchanged. That replaces the old "never change to the next map" check with a fact about the state.

The test should pin down all three together: one stop, one start, and the same mission. Counting exactly one of each also catches a restart that fires on every tick after the countdown, which the old count of one was guarding against. The assertions that follow stay as they are, including the "MISSION OVER" text. Whether the log line text is exactly "GameStarted false" and "GameStarted true" with a trailing newline still needs a look in the manager's logging code before I rely on it.